The share-code module keeps its own copy of the FNV-1a hash that the replay file format already uses for its trailing check. Two copies of the same checksum can drift apart. The share code should use the replay module's single definition, and its codes should stay the same.

Right now share_check encodes the replay into s_bytes and runs a local static fnv1a over the header plus the control stream, then masks the result to SHARE_CHECK_BITS. The replay encoder has its own static file_check. Its doc comment calls it FNV-1a, 32 bits, and its visible lines start from the same offset basis, 2166136261u. If both loops truly match, nothing is broken today. The concern is the duplication: if anyone tunes one copy, share codes and file checks quietly stop agreeing on what "the check" means.

I plan to export the replay module's function as replay_file_check, declare it in the header, and switch encode_replay and decode_replay over to the new name. share_check then calls it and keeps its length and mask as they are. I'd rather reuse the existing function than move fnv1a into some shared utility, because the replay module already owns the format's checksum. A test should confirm that share codes made from a known replay come out the same as before, and that files still round-trip through encode and decode.